On the shelf screen, the "Thumbnail" and "List" view choices in the view box can run past the box's frame. This happens when their captions grow, for example with a larger font. The "List" caption then ends under or outside the frame and looks cut off, even though its own button is wide enough. Both choices should always end inside the box. With the usual font they should keep their designed place and width. The screen should also take the shelf's book list and change notices from the shelf's new state holder rather than the old shared state and sync signal.

Today `FitCaptions` handles the two view radio buttons in a simple chain. It widens `thumbnailMode` to `std::max(82, sizeHint().width())`. It then sets `listMode` right after the thumbnail's right edge at its own size hint. Nothing compares the result with the group box. The box is 204 wide, the thumbnail starts at 74, and the list button has a fixed design place at 156. So once the two captions together need more than the room left inside the frame, the list caption runs into the frame or out of the box. The current caption test misses this because it only checks each button's text against the button's own width. A button that is wide enough but partly outside its box's frame passes.

I want the layout to stay in absolute geometry like the rest of this panel. A layout manager or wider box would change the designed look at the normal font, and the panel width is fixed by the column. Eliding the list caption would hide text the user needs. The order I chose is this. First, the thumbnail choice gives up the spare width it has beyond its caption, because 82 is a design width and not a need. Only if that is not enough do both choices move left toward the view pictures.

Concretely, I take the frame's inner right edge as the box width minus `PM_DefaultFrameWidth` from the box's style, which needs `<QStyle>`. The thumbnail width is its size hint, or more, up to 82, as far as the room from 74 to the frame minus the list's hint allows. The shared left edge is then the frame edge minus both widths, clamped between the right edge of `viewAsList` and 74. The list sits directly after the thumbnail. I turn 74 and 82 into named constants and use them both where the radio button is built and here, so the two places cannot drift apart.

There are some edge cases. With the default font the min/max pick 82 and the clamp picks 74, so nothing moves. `std::clamp` needs its low bound at or below its high bound. The pictures end at 70 with the current geometry, so that holds, but it depends on those rects staying as they are. If the captions are so long that even starting right after the pictures is not enough, the choices will still pass the frame. The clamp refuses to cover the picture buttons, and I accept that as the limit. I should also check that `<algorithm>` is already included for `std::clamp`.

The same pass moves the screen onto the controller's model. `Connect` forwards the model's `changed` signal to the port's `changed` signal instead of relaying `SyncRequested`, which the controller no longer wires to the sync action. The cover click handler and `CoverMenuRequested` read book ids from `controller_->Model().BookIds()` instead of `State().ShelfBookIds`. The port already answers from the model, so the screen should agree with it.

The caption test should measure each button against the smaller of its width and the room inside its parent group box's frame. With enlarged fonts it should expect nothing cut in the left panel. A check at the default font that the thumbnail choice stays at 74 with width 82 would pin down that the designed look survives.